The permuted sums behind the pairwise comparisons, their divergence tests and the AMOVA null distributions can be computed in several different ways. Normally the cheapest way is picked automatically for each project. Today nothing checks that the ways agree with each other. If one of them drifts, a user whose data leads the chooser down that path silently gets different P values or different kept null distribution files. I want a regression test that forces every way in turn, on several real example projects and from both the allele counts and the matrix. It should require identical printed results and identical null files each time.

The existing tests in this file run the structure analyses through `AlleleCountPathTest` and compare printed output and null files between the allele-count path and the matrix path. The permuted sums, though, are always computed by whichever way `permutation_plan` picks as cheapest. The other ways (copying counts, haplotype counts, haplotype table, individual table, plain matrix) only run on projects that happen to make them cheapest. So a discrepancy in any of them could go unnoticed. The plan module exposes `force(way)` and `choose_cheapest()`, which lets a test pin a way from outside.

I'll write a parameterised suite, `EveryWayTest`, over three example projects read from the test data directory (ridges, basins, colonies). The settings are unequal-size divergence, 100 AMOVA permutations, kept null distributions and distance method 1. I first record the cheapest-way output and null files as the reference. I also check that the reference actually contains "PXY P value" and "Number of permutations : ". If either section is missing, the test would compare two empty outputs and prove nothing. Then I loop over all five ways and both paths and expect byte-identical text. This comparison depends on the permutations drawing the same random sequence whichever way runs, which is the property I want to lock in. Comparing every way to the cheapest one is simpler than comparing them pairwise, and it catches the same faults.

The forced way is global state, so a failing assertion must not leak it into later tests. I reset it with `choose_cheapest()` in `TearDown` before delegating to the base teardown. I also call it at the start of the test, so the reference run never inherits a forced way. A `SCOPED_TRACE` naming the way and the path makes failures readable.

The file needs `<algorithm>` for `std::replace`, which the name generator uses to make the project names safe as test names, and it needs the plan header. I open a fresh anonymous namespace after the existing one. `project_text()` is overridden to supply the parameter's text, and `AlleleCountPathTest` probably declares it virtual for this purpose; that still needs a check.